A termination signal (SIGTERM and the like) is handled safely only during a milling run. The run is stopped, and the outputs go off and the window closes once it has ended. Other dialog work can also be talking to the controller: homing, jogging, tool-length measurement, or writing the program memory. If the signal comes during that work, the outputs-off commands and the close cut into the worker's exchange, and the link closes under it. Any such worker should be stopped like a job, with the outputs going off and the window closing only after it has finished. The window must also refuse to close while the worker is still running.

Today OnTerminationSignal checks only laeuft_. If a run is active it calls stopRun and waits, and in every other case it goes straight to closeAfterSignal, which switches the outputs off and closes the window. OnCloseQuery refuses only on laeuft_ as well. The homing dialog, the jogging dialog, the tool-length measurement on the FraesThread and the flash dialog all drive the controller too, but none of them counts as busy. A signal during a homing move therefore sends the outputs-off commands in the middle of the Referenzfahrt exchange and closes the window and the link under the worker.

I'm widening the notion of "the controller is working" rather than adding a separate check for each dialog in each place. maschineArbeitet ORs together laeuft_, a new messungLaeuft_, FlashDlg.busy(), ReferenzfahrtForm.referenzfahrtLaeuft() and ManuelleFahrtForm.faehrt(). Both the signal handler and OnCloseQuery use it. The beep-and-refuse path stays, with a log line that tells a run apart from other controller work. Stopping goes through arbeitAnhalten. For the normal workers it calls stopRun, which should send Achsen_anhalten. A flash recording is different: it moves nothing, and a halt would land in the controller's store mode. So for the flash case I set services_.params.bAbbruch instead, and its failure path ends the recording and store mode. The second, insistent signal skips outputsOff while the flash dialog is busy for the same reason, since it would only record those commands.

The close also has to happen once the worker ends, and only the run currently reports its end. I give FlashDlg, ReferenzfahrtForm and ManuelleFahrtForm an on-idle callback that calls nachArbeitsende. That function closes only if a signal is pending and nothing is working any more. WerkzeuglaengeMessen now always posts back to the GUI to clear messungLaeuft_ and call nachArbeitsende. This holds even when no pending measurement was found, so the flag never sticks. The flag is set only when the post to FraesThread succeeds.

Edge cases matter here. Two workers could both end, or a worker could end and then the run could end, each calling nachArbeitsende or closeAfterSignal, and the outputs and close would then fire twice. A signalSchliessen_ guard makes closeAfterSignal run once. Tool-length measurement homes z first and then x and y, so the stop must prevent the later homing moves. It is worth checking that bAbbruch, or whatever stopRun sets, is what the measurement code checks between those steps.

The test is parameterised over homing, jogging and tool-length measurement. In each case the fake controller's onCall hook fires on the first call starting with the given prefix. At that moment, on the GUI thread, the test delivers SIGTERM and asserts three things: no output calls yet, no close yet, and OnCloseQuery refusing. Then it drains until the window closes and checks several points. The close happened exactly once. After Achsen_anhalten there is no Vektorfahrt or Referenzfahrt. The last three calls are the outputs-off sequence. No message box appeared, and the window now closes.

Elsewhere, the flash case needs a Qt-level test against the simulator, since store mode is only real there. Separately, the KDF stream test is generalised so that any line the controller answers with NAK is awaited to its end, not only L moves.